When two children in a class list swap names through a temporary name, neither of them can get a new photo until the swap's old photos have been moved on disk. A renamed child who does get a new photo can also lose it when moved up or down the list. A new photo should be attached to the child in memory and travel with them through reorders. The planned photo renames should also cover renames whose photo is new, so no pending photo work is dropped.

Right now the test for this case drives a separate flow. After the A/B swap through "T" and the rename of C to "c", canSavePhoto reports false for indices 0 and 1 and true for 2. After photoSaved(2), photoMoves yields exactly two moves, "A>B" and "B>A". That model ties saving a photo to its file name on disk, which is why a swapped name blocks saving. The rename of C does not appear in photoMoves at all. I'd rather keep the new photo's bytes on the child itself, as a newPhoto field set through setNewPhoto. Then nothing is written until the list is saved, and no name collision can block it. A move carries the whole child entry, so the photo goes with it.

The test should set JPEG-looking bytes on index 2 and move it up by one. It should check that move returns the new index 1 and that children()[1].newPhoto still holds the bytes. It should also pin the full move list as "A>B C>c B>A " so the ordering of C's rename among the swap stays fixed. canSavePhoto and photoSaved probably go away. Their callers, and whatever writes photos on save, still need a look so the new bytes land under the final name after the moves are applied.